When a history CSV row is rejected, the report gives only the line number and the kind of problem, such as "not a date". Users with a long file, or with several date columns on one row, cannot tell which value was rejected. Each bad-row report should also carry the exact field that failed, as the reader sees it. Surrounding CSV quotes should be removed and doubled quotes turned back into one. For example, the quoted field "20""25" should be reported as 20"25. A row with an unterminated quote has no single field to blame and should report empty text.

Today the reader records, for the first bad row, its line and a RowProblem. The table test in HistoryCsvTest checks only that pair. Each case gives the input text, the records expected to survive, and optionally the bad line and problem. I want each bad row to name the field that failed to parse. That is a single field, not the whole raw row. In "2025-01-01,2025-1-05,x" the start date is fine and only the ovulation value is wrong, so only "2025-1-05" should be reported.

The text has to come from the field after CSV decoding. The quote handling already works out where a quoted field ends and undoubles embedded quotes. Reporting the raw slice of the line would show users CSV escaping they never typed. For kUnterminatedQuote no field ever closes, so I leave the text empty. The test's default of "" covers those cases without extra fields in their rows.

To pin this down, the test struct gets a badText member defaulting to "", and the tuple comparison grows to line, problem and text. Existing not-a-date cases need their texts filled in. The CRLF case reports "x" on line 4, which means the trailing comma must not end up in the text. The multi-line quoted note case still reports "x" on line 5. One new case is needed: a quoted start value "20""25", with an extra column named x, should come back as 20"25 on line 2. That case checks that quote undoubling happens before the date check and that the reported text is the decoded value. It also shows that a column named x beside start does not change which field gets blamed. Badrowcount and the surviving records stay as they are in every case. I should check that whatever fills badRows keeps that field text for the first bad row only.